When an admin reloads the configuration and it fails, the reply is one fixed text and the server log records nothing, so nobody can tell whether the file failed to parse, a value had the wrong type, or which key was at fault. A successful reload also leaves no trace. The wanted outcome is that every reload writes to the server log: on failure, why it failed, naming the offending key where one is known; on success, a short confirmation that includes how many custom commands are now active. The reply to the admin stays as it is.

Right now `Reload` parses the file inside a try block, builds the custom command table and installs it. If installing fails, it puts the previous commands back and returns false. Any other failure lands in a bare `catch (...)` that also returns false. Nothing is logged on either path. The document is local to the try block, so the handler cannot point at where the bad value sits. I'll declare the document before the try and assign to it inside, so the handler can pass it to `LogConfigFailure`. That lets the logging map a noted wrong-typed value to its key path. Because the noted value is a pointer into this document, the document has to live until the log call. On a parse error the document is still empty, and the log then reports the parse message.

Two more changes go with this. I'll call `ConfigValue::ForgetWrongType()` first, so a note left by an earlier load is never blamed for this failure. The install-failure branch will rethrow instead of returning false, so the one outer handler logs every failure, and the rollback still happens first. On success I'll log the command count after `ReplaceConfig`. Tests should check that the log names the key for a string placed where a number belongs, and that a parse failure logs. They should also check that the reply stays the fixed text, that rollback still restores the previous commands, and that a stale note is not reported.